The import command, the strings command, the patch command, the font page commands and the editor's Import table tool each open presets, read the game's table and decide whether an output file may be overwritten. Each does this in its own way. The import command keeps its own rule for refusing to overwrite a file, and the font page commands keep another. Failures are caught and worded differently in each place. I want every front end to share one way of reading a preset, importing a table and refusing an output, so their behaviour and messages stay in step as the rules change.

Right now the import command has its own local `OutputRefusal(output, exe, force)`. It returns nothing when the output does not exist. It refuses outright when the output is the executable or its backup (compared with `SameFile`). Otherwise it allows the write when forced, when the path is not a regular file, or when the file starts with a preset line. Before that, `RefuseIrregularTarget` runs and its `FileRefused` is caught separately. The font page commands have a different local `OutputRefusal` built on `CheckFontOutput`. Table reading is a bare `ImportTableFromFile` with three text arguments inside a try/catch that prints `kImportError` and the exception text. The editor additionally wraps `ConversionError` with a BaselineAbs prefix. So each caller decides separately what failing looks like.

I will use the shared operations in place of these copies. `OutputRefusal(path, kind, force, exe)` takes an output kind, here `OutputKind::Preset`, so the font page commands can call it with `FontPage` or `Png` too. `ImportGameTable(exe, ParameterTexts)` returns an `Outcome<ImportedTable>`. Its `Why()` goes to `Refused(..., err)`, which gives the exit code. Passing the three made-with texts in a `ParameterTexts` fits the editor, which can hand over the document's texts directly. Here I fill only AddPixelsLeft, AddPixelsRight and BaselineAbs from the options. Returning an outcome instead of throwing lets the CLI and the UI word the failure from the same reason.

The care goes into keeping what the local rule guaranteed. The preset kind has to refuse the exe and its backup even when forced. It has to allow a non-regular existing path, or an existing preset, without force, and it has to ask for --force otherwise. The irregular-target check that `RefuseIrregularTarget` made must now happen inside the shared refusal, because I no longer call it here. That needs a look in the shared code. The message the import error used to carry (`kImportError` plus what) should come through `Refused` in a comparable form. I also need to check whether the editor's BaselineAbs-specific wording survives or is folded into the reason. The other commands that open presets (strings, patch) should move to `OpenPreset` alongside this.

Tests should pin down the following. Output over the exe or its backup is refused with and without --force. A foreign regular file is refused without --force and replaced with it. An existing preset is replaced freely. A missing output is accepted. A bad BaselineAbs or an unreadable executable makes the import fail with a reason on err and the failure exit code.